On Linux, running a tool with elevated rights goes wrong when one of its arguments is an empty string. The helper treats an empty argument as the end of a command, so the call is cut short or misread. Such a call should fail plainly, and the header comment should say so.

Today executeWithPrivileges refuses only when rights were never granted, when they have been freed, or when isAllowedTool rejects the path. Otherwise it puts the tool path and its arguments into a command and sends it to the helper. The helper ends a command at an empty argument. So an empty string in the arguments quietly cuts the command short, and the tool may run with only part of what was asked. Escaping empty arguments would mean changing the line protocol on both sides. Rejecting them at the guard is smaller and keeps the helper as it is. I add `arguments.contains (juce::String())` to the early return, with a comment saying why. The header comment on executeWithPrivileges then lists an empty argument among the reasons for a false result.

The rest of the header change is only spacing around brace initialisers and comment alignment, with no change in behaviour. Callers that might pass an empty argument still need a look. A test should check two things. A call with an empty argument among otherwise valid ones returns false and the tool does not run. The same call without the empty argument still succeeds.